The size-prepared handler in the pixbuf loader, like several other spots across the GTK front end, is laid out by hand and does not match the project's formatter style. Whitespace differs from what the formatter produces, which makes formatting checks and reviews noisy. Make these files match the formatter's output with no change in behaviour.

In LoadPixbuf, the g_signal_connect call for "size-prepared" has its arguments aligned under the opening parenthesis. The lambda body is indented deep under G_CALLBACK, and the too-large test is split across three lines. A formatter run with the project's column limit would lay this out differently. It breaks right after the opening parenthesis, puts loader, the signal name and the G_CALLBACK on one continuation line, indents the lambda body by one step, and joins the RowBytesFor comparison against kMaxBitmapBytes into a single line. The same drift shows elsewhere too: a one-line if/else chain, an over-long unwrapped dialog-builder signature, and a missing "// namespace" closing comment. So I'm treating this as a formatting pass over every affected file, not a fix to any one file.

Only whitespace and line breaks move. The tooLarge condition stays width <= 0 || height <= 0 || rows times height > kMaxBitmapBytes. The set_size(0, 0) call and the &loading user data stay exactly as they are. There is nothing new to test. What matters is that the build still passes, the existing tests stay green, and a formatter check on these files comes back clean.